The dictionary generator lets two kinds of table rendering through that it should not. Wiktionary glosses such as "Used other than figuratively or idiomatically: see foame" are pointers to another word, but they are treated as real meanings. Renderings that read as definitions ("a player in defense", "one who sells", Romanian "o persoană care …") are treated like one-word equivalents. Capitalised "To …" verbs are not recognised as verbs. The gender and part-of-speech markers in braces ("{f}", "{m}") are thrown away, though later stages need them. All of these should be handled so that reversed entries stay clean.

At present `isFormOf` matches a phrase of up to six leading words and then a fixed word such as "form", "plural" or "synonym", followed by "of". That catches "plural of x" and "Alternative form of x", but not Wiktionary's "Used other than idiomatically: see x", which has no "of" in that place. I will add a second branch to the pattern, anchored at the start, for "used other than". The existing flags make it case-insensitive, so the capitalised form matches. In `reversedHeadword`, the check for a leading "to " is case-sensitive, while the "a "/"an " check beside it is not. I make "to " case-insensitive as well, so "To wander" is dropped to "wander" and flagged as a verb.

Next, I need a test that tells a definition from an equivalent. The header states the limit as MaxRenderingWords = 4. A rendering counts as a definition if, after its notes are removed, it begins with an article or pronoun for its language, or if it is longer than that limit. The English starts are "a", "an", "the", "one", "someone", "something", "somebody" and "any". The Romanian starts are "un", "o", "niște", "care", "cel/cea/cei/cele", "ceva" and "cineva". Each start carries a trailing space, so "anything" is not mistaken for "any". Before counting, I strip a verb's particle: "to ", then "a se " before "a ", so the longer Romanian reflexive form wins. The particle is not part of the meaning. This way "to make much more of it" still reads as five words and is a definition, while "a se lăsa dus de val" reads as four words and is not. The comparison is strictly greater-than, so four words is still an equivalent. The Romanian and English lists stay separate, because "a " means an article in one language and a verb particle in the other. That is why "a player" counts as a definition in English but not in Romanian. I could have reused `reversedHeadword` and its word limit, but that function answers a different question, and it drops the article instead of treating it as a sign of a definition.

For `withoutMarkers`, I keep the loop's single state for the expected closing character. I add a second buffer for text inside braces. Each time a brace closes, its trimmed contents are pushed onto a list, so "{ n }" becomes "n" and "{m} { n }" gives two tags. Bracket contents still build up into the qualifiers as before. A brace that never closes produces no tag. Empty braces would produce an empty tag; that is probably harmless, but callers should know it can happen. The new out-parameter defaults to nullptr in the header, so existing callers compile unchanged.

The callers that should use `isDefinitionLike` and the tags still need a look. The header also now pulls in StopList.h, probably for `Language`.

The tests should cover the following. "Used other than …: see foame" must count as form-of, while "the act of screwing" must not. For English, "a player in defense", "the same", "one who sells" and "to make much more of it" are definitions, and "moment of inertia (…)", "to air out" and "anything" are not. For Romanian, the reflexive case and "a player" are not definitions. The tags must come out as "f", and as both "m" and the spaced "n".